The stall test that checks how a waiting export ends, depending on what holds the database and whether Stop is pressed, is flaky on slow machines. The simulated window presses Stop once any call on the export connection has been running long enough. On a slow machine, simply connecting can take that long, so Stop lands before the export has started and never meets the hold on the database. The case then checks the wrong scenario. Stop should be pressed only once the export itself has begun and is waiting on the database, so the test exercises what it claims to.

Right now `StopWhenWaiting::poll` presses Stop as soon as `exportConnection().runningCallMilliseconds()` reaches 300, if the case asks for Stop. The work that `runWatched` hands to `runDbExchange` first calls `connectExportDatabase()`, then the optional `beforeExport` hook, then `exportDatabase`. The watcher cannot tell these phases apart. A connect that takes 300 ms or more looks exactly like an export blocked on a locked file or a stopped server. On a slow machine, Stop can therefore end the exchange during connecting, and the case's expectation about how an export that met the hold ends no longer applies.

The fix is a flag that the work sets on the exchange's thread after connecting and after `beforeExport`, right before `exportDatabase` is called. The watcher requires the flag in addition to the 300 ms condition. I considered raising the threshold, but that only moves the race. Reading a state from `DbExchangeState` might also work, but I'd have to check whether it separates connect from export, and the test should not lean on that. The flag goes in a `std::shared_ptr<std::atomic<bool>>`. The work lambda already captures `report` by shared pointer because the work may outlive the caller, and the flag needs the same lifetime. It is written on one thread and read by the watcher polling on another, so it must be atomic.

The fixture holds the flag as `exportBegun_` and resets it to false at the start of every `runWatched`, because the test loops over cases and a stale true from an earlier case would let Stop fire early again. The watcher's constructor takes the flag as a pointer to a const atomic, since it only reads it. The one place that builds `StopWhenWaiting` has to pass `exportBegun_`. I also need to add `<memory>` and update the comment on the watcher to explain why it waits for the export to begin. If connecting fails, the work returns -2 before the flag is set, so Stop is never pressed. That is fine, because there is then no export to stop.

The test should pin down that in Stop cases, Stop arrives only while `exportDatabase` is blocked on the hold, whatever the connect time. Each case's expected end should then hold on slow machines as well as fast ones.